When an error's message holds a NUL byte, as a service's error text can, the top-level reporter has to rebuild the full text by hand, walking the cause chain itself. Other places that catch errors, like option parsing, still cut the message at the first NUL. Error should carry its whole text, NUL bytes included, so every reporter can print it intact.

Today fullText in the runner rebuilds an Error's text from Message() and then walks Cause() through rethrow_exception, joining the parts with ": ". It does this because what() returns a C string that stops at the first NUL. That duplicates how Error::compose joins a message and its cause, and only this one caller gets it right. FlagSet::parseOne, for example, formats e.what() and so truncates. Error already keeps the full std::string in text_, so I will expose it as Text() and have compose append a cause's Text() when the cause is itself an Error. Then the whole chain keeps its NULs. fullText shrinks to returning Text() for an Error and what() for anything else.

A cause that is a plain std::exception still goes in through what(). That matches what fullText does now. The catch in parseOne needs an Error branch ahead of the std::exception one. My test wraps an Error whose message holds "abc\0def" and expects Text() to keep all 29 bytes, while what() still stops at "abc".